Several test sources, this plan-definition test among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order or split by stray blank lines, and a number of statements run well past the line-length limit. Because of this, running the formatter over the tests produces noise, and a later review is harder to read. The tests should be brought into the standard format with no change to what any test checks.

In this plan test file, the quoted project includes are not sorted: "plans/prediction.hpp" comes before "plan_test_support.hpp". Three statements also run long. One is the hand-built plan.positions initializer in HandBuiltPositionsOutsideThePlanAreNotRead. One is the ParsePlanList call that glues the bad line between two good ones. One is the EXPECT_EQ on plans[25].label in ShippedListsHoldEveryPlan. The same kinds of problems turn up in the results service tests, the grid UI tests, the significance tests and the plan view tests.

My approach is to apply the formatter's output as it stands rather than hand-pick new break points. That way the next formatter run makes no changes. Includes get sorted within their blocks: "plan_test_support.hpp" then "plans/prediction.hpp" here, gtest before httplib elsewhere, QTest moved into the Qt block. Long calls are wrapped at the argument boundary, with continuation lines aligned to the open paren or indented by the standard amount. The plan view cases table also needs its trailing-comment spacing adjusted. I have to check that no wrap lands inside a string literal. The Chinese label "清新计划B" and the raw regex pattern must stay byte-identical.

No test needs to be added, since behaviour does not change. What I need to confirm is that every test still compiles and passes unchanged. I also need to confirm that a formatter check over these files reports nothing further.